Asking for another page from the API panel should switch the main window straight to that page. Today the request is parked as a string on the job store and then read back and cleared. That ties page navigation, a UI matter, to the core store.

Right now storeSource wires the panel's requestPage callback through a QPointer guard to JobStore::setPageRequest. TessroApp listens for pageRequestChanged, reads the pending string, and converts it with Pages::fromRawValue. It switches the page only if a main window exists, then resets the request to nullopt. The store therefore carries transient UI state only so that widgets can reach the window. OccasionReady does the same thing by stashing the store pointer as a widget property. I'm moving navigation to the shared Workspace. It gets a requestPage method that emits pageRequested, and TessroApp forwards that to the content view when a window exists. That is more direct than keeping a store-backed flag.

In this file the callback no longer needs the guard. It converts the raw string itself and drops unknown names silently, which matches the old skipping of unparsable requests. A request made with no window open is now simply lost instead of waiting for the window. That is probably acceptable, but I need to check it. The includes must add Workspace.h, and RequestLog.h for the clearLog call. Tests should check that a requested known page lands on the content view and that an unknown name changes nothing.